Today the XML reading tool only reads what the parser knows itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A file declaring another encoding, such as a Windows code page, fails. When whole texts or the kept layout are asked for, and when checking, the tool should read any encoding the system converts, as an XML library would.

Right now ReadDocument hands the caller's options straight to SetOptions. CheckDocument sets only ZELBasXmlQuiet. Neither read turns on the library's new system conversion, so an input declaring an encoding outside the parser's own set ends in a parse error. I'm not putting the flag on every read. The default layout is meant to stay with the parser's own behaviour, and users of it may rely on that. So I add it only when ZELBasXmlWholeText or ZELBasXmlKeepLayout is set, the same test ReadMode uses for wholeText. That keeps the tool's idea of "an XML library's read" in line with ZELBasXmlStandard, which now includes the flag. The check path always gets it, because a check should accept whatever a normal whole-text read accepts.

Tests should pin down a few things. A whole-text read of a non-UTF-8 input in an encoding the system has should come out as UTF-8 text. An encoding the system lacks should give an "unsupported encoding NAME" parse error. A default-layout read of the same input should behave as it does now. It is probably worth checking the tool's usage text or docs for options that mention encodings.